The server formats local date-times for the database in two places: shop code and the staff PIN setter. Each keeps its own private copy of the same formatting. The two copies can drift apart and store timestamps in different formats. Both should share one formatting.

In this file, shopTime sits inside the anonymous namespace. It takes a std::time_t, converts it with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". The PIN code has nowText, a separate copy with the same body except that it reads std::time(nullptr) itself. Because both are file-local, neither can be reused, and a change to one format would silently miss the other.

I'll move shopTime out of the anonymous namespace into qk::server and declare it in the shared header. That header then needs <ctime> for std::time_t. I'll delete nowText and have setStaffPin call shopTime(std::time(nullptr)). I prefer the time_t parameter over a no-argument "now" helper because it lets shop code pass other times, and a test can feed it a fixed time_t. The test should expect exactly 19 characters in the YYYY-MM-DD HH:MM:SS shape, given a known time zone.